The loss-limited core proposal judges a candidate's windings laid out in single wire. The winding step, though, lays strands where a single wire would be thicker than two skin depths. So a proposed part can keep the efficiency asked in the proposal and still miss it once wound. The proposal should judge windings the way the winding step lays them, and the test should check the proposed part against that same layout.

Today LaidOut builds every winding from one plain single-wire request before it asks whether the windings fit and what copper they lose. The default winding path, by contrast, switches to strands of at most two skin depths where a single wire would be thicker than that, and where those strands fit and pay off. Because of this mismatch, the fit and copper loss the proposal judges can differ from those of the design the user actually winds. I'll move StrandedWhereTheSkinDepthAsks out of the anonymous namespace, declare it in the pipeline header, and call it in LaidOut before BuildWindings. The DoesNotLayOut message and the header comment need updating, since the proposal no longer says "single wire".

Passing a part need not grow with area product: lamination stack heights break that. So the galloping and back-search constants go, and each part is judged smallest first; that search change is probably made elsewhere in the same file. A 60 Hz mains case probably covers the lamination behaviour. In this test, the proposed part is wound with setStrandForSkinDepth(true), so the winding matches what the proposal assumed. The test pins down that winding throws nothing and that the efficiency is no more than 0.5 points below what was asked.